When the code decides whether a file on disk still holds only our own saved writes, it trusts each recorded piece's offset and sizes. A corrupt or foreign record, with a negative offset or an old span beyond the file's old size, must not be treated as ours and restored.

Today soloNostri takes the file's current size, starts fine at the old size (clamped to zero), and stretches it by p.offset + p.nuovo.size() for every piece in f.pezzi. That sum is trusted as-is. A negative offset, or one close to the qint64 limit, makes the addition wrong or overflow. A piece whose old bytes (p.vecchio) fall past the file's old size claims content that a save never wrote. The later block-by-block comparison, and probably the restore through vecchi, then work from positions no real save could produce.

I check each piece before using it. The offset must be non-negative. It must leave room for nuovo without overflowing. The old span must fit within vecchiaFine, and I compare by subtraction so nothing overflows. Any violation returns false, so the file is not ours and nothing is put back. When the file does not exist, the function still returns true early, before any piece is checked. Tests should cover a negative offset, an offset near the maximum, and a vecchio span running past the old size.